The simulator console can only add calls one at a time, so there is no practical way to put a system in front of the monitor whose call list runs far beyond 32000 bytes, for example 8000 calls in about 2 MiB. I want a console command, `call fill <count> [line bytes]`, that adds many connected calls after the existing ones and reports which keys it used. This lets long-list transfers and the monitor's handling of them be tried by hand.

Today `CallCommand` knows the verbs add, set, delete, clear, in, out and answer. Except for clear, each works on one call, and everything after the early clear/add branches parses `words[2]` as a call key. Building a multi-megabyte list that way would take thousands of typed commands. The new verb has to be handled before that key parsing, because its second word is a count, not a key. I reject a count of zero, more than four words, or a line length that does not parse, and in those cases I return a usage message. I also extend the general usage string and the help text. The help text gives the default of 264 bytes per line, at which 8000 calls make a 2 MiB list.

I do not generate the calls inside the console. Instead I delegate to a `FillCalls` method on the simulator, which refreshes first the way `AddCall` and `DeleteCall` already do. That method in turn calls a shared filler helper (`pbxsim::FillCalls` in filler_calls.h). The tests use the same helper, so a hand-made long list and the tested one are identical. The filler ids follow the existing calls so they do not collide, and `FillCalls` returns the first id. From that I format the reply as keys first.1.0 to (first+count−1).1.0. The tests should pin down that a 2 MiB list goes through TFTP with block numbers continuing past 256, and that the sync line follows the last block. They should also check that the session reads and sweeps lists longer than 32000 bytes, and that `--once` prints all 8000 calls.